In the grid calibration mode, the grid cannot be filled in automatically, and it cannot be kept between sessions. Every node has to be placed by hand each time. Users need three things. They need a command that finds the grid nodes on the raster and reports how many it found. They need a way to save the grid to a JSON file, and a way to open one again. File menu items should also show the same glyphs as their toolbar buttons.

The main form header now declares handlers for calibration only up to undo and redo. Nothing finds nodes, and no grid file is read or written. I am adding FindNodesMenuClick, OpenGridMenuClick and SaveGridMenuClick. All three return early when no calibrator exists. Find runs under TBusy and reports "Найдено %1 из %2 узлов". It adds a hint when some nodes were not found. Opening a file builds the grid against the current raster through MakeGrid and only then calls ReplaceGrid. So a file that does not fit the raster is refused, and the grid stays as it was. I also need a default file name. The dialog should first propose the last file used in this session, kept in a new member FGridProposal. Otherwise it proposes a .json file next to the raster, named after the raster's base name. The helper GridFileProposal computes this, apart from FOpenProposal, so grid dialogs do not disturb the raster open folder.

I am giving AddMenuItem an optional glyph name, so a menu action can reuse its toolbar button's icon. The default stays nullptr, so existing callers need not change. The menu wiring for the new commands probably still needs a look. Tests should pin down three things: the default proposal path, that a mismatched file leaves the grid unchanged, and that the count of searched nodes equals found plus not found.